The source files do not follow one layout. Some open braces of namespaces and one-line functions share a line with the declaration, while others sit on a line of their own. Long initializer lists are packed onto a few lines, and trailing comments are padded to odd columns. Every file should follow the project's brace and wrapping style, so that later changes carry only real edits and no layout noise.

In this file the anonymous namespace opens with its brace on the same line. The `handler` function, which only stores the signal number into `got_signal`, is written on a single line. `argument_names` packs its seven strings onto two continuation lines. The comments after `status_p`, `iratep` and `oratep` carry extra spaces to line up at a column. Other files show the same mixture, for example the `usage` function with its long `fprintf` call. The cause is that no single layout has been applied. I want namespace and function braces on their own lines, one short function body never folded onto the declaration line, one list element per line aligned after the opening brace, and a single space before trailing comments.

I will restyle the whole file by hand rather than touch it piece by piece, and I will do the other files the same way. Behavior must not change at all. The strings, the `argument_count + 1` array size, the constants and the signal handling all stay identical. A test needs no new assertions: the build and the existing tests should pass unchanged, and the compiled output should probably match what it was before.